In CLevelFile::Load, two statements run past the project's line-length limit: the check that sets the "not MarblesLevel" problem and the warning about an unreadable level. Reflow them to the project's formatting style so the source reads consistently, with no change in behaviour or log text.

CLevelFile::Load parses the XML tree. If nothing has gone wrong yet but the root is missing or not named ROOT_NAME, it records the "root element is not \"MarblesLevel\"" problem. Then, for any problem, it logs a warning naming the file and the problem and returns false. The logic is fine. The condition-plus-assignment sits on one long line, and so does the logger chain, which makes them exceed the width the formatter enforces elsewhere in the code. The same reflow is going on in other files, such as the level list's warning and the long EXPECT lines in the tests.

I only rewrap. The assignment moves onto its own indented line under the if, and the stream chain breaks after Warning() with the inserted pieces continuing on the next line. I don't restructure anything, add braces or reword anything. Tests that match the warning text should pass unchanged, since the emitted string is identical.